When LoadDelimited is given an empty file name together with a symbolic path (for example /P="runs"), the open dialog ignores that path and opens in some default folder. It should open in the symbolic path's folder, as the user would expect. With no symbolic path it should behave as it does today.

Separately, a load that is cut short by an exception can leave things behind. The data file may stay open, and waves already made for earlier columns may remain. Either outcome leaves the experiment half-loaded. However a load ends, the file must be closed and a failed load must leave no waves.

FindFile reads the symbolic path and the file name into local buffers. If a name is given, it resolves it against the symbolic path with ZEKResolveFilePath. If not, it calls ZEKOpenFileDialog with an empty string as the initial folder, so the symbolic path has no effect on where the dialog opens. The fix is to turn the symbolic path into a folder path with GetPathInfo2 and pass that folder to the dialog. The buffer for it is PATH_BUFFER_BYTES long and starts empty, so when no symbolic path is given the dialog gets "" exactly as now.

An edge case is a symbolic path that is given but cannot be looked up. I would return GetPathInfo2's code instead of silently opening the dialog elsewhere. A /P that names nothing is a mistake the user should hear about, and the resolve branch reports such a failure too. GetPathInfo2's return type needs a cast to int32_t, because FindFile's codes are int32_t.

ReadFile opens with ZEKFileOpen, calls ReadTable, then closes with ZEKFileClose. That is fine for error codes, but ReadTable fills a DelimitedTable and probably allocates as it goes, so it can throw. If it does, the close is skipped and the file stays open. A try/catch would work, but a small non-copyable holder whose destructor closes the file is tidier. I still close explicitly on the normal path, because the close code matters: when reading succeeds, a failed close is what ReadFile returns. After that explicit close I null out the holder's file so the destructor does not close it a second time.

MakeWaves keeps a vector of the wave names it has made and calls RemoveWaves on them when MakeColumnWave returns a code. An exception from MakeColumnWave, or from building the semicolon-separated waveNames string, skips that cleanup and leaves the earlier waves behind. I will wrap the loop and the string building in a try block whose catch removes the waves already made and rethrows. Catching and translating the exception into a code here would hide it from whatever handles exceptions further up.

One subtlety is the gap between making a wave and recording its name. If the push_back into made had to reallocate and threw, that wave would exist without being listed, and the cleanup would miss it. Reserving room for one entry per column up front should rule that out, assuming MakeColumnWave records each wave with a single push_back. That is worth confirming in MakeColumnWave.

For tests, the dialog test should set a symbolic path, for example with HostSetSymbolicPath("runs", folder). It should then run LoadDelimited/O/P="runs" with an empty name, expect two dialogs, and check that the second dialog's initialFolder starts with that folder. The check is a prefix check because GetPathInfo2 may add a trailing separator. The test file will need host_paths.h for that. The exception paths are harder to reach from scripts. They would need an injected failure in ReadTable or MakeColumnWave, so I will only add such a test if the fixture already supports one.